Opening an existing engine file (a table, memo file, index, or a file copied or appended from) still resolves every folder on its path by name at the moment of opening. Only the last name is ever checked for links. Another user's link partway along the path, in a folder others may write, is followed without complaint. The file should be reached only through the folders the platform's walk accepts, with the same link rule applied on the way and at the name. A refused link should fail with access denied and words naming it, and a missing folder should report path not found.

Today OpenEngineFile hands the whole path to PlatformFile::Open, or to OpenNoLink while LinksRefusedOnOpen is set. OpenTableFile goes further: it runs FollowLinks on the name and then opens the result with OpenNoLink. In both cases the kernel walks every folder on the path again at open time, so the link rule only ever reaches the final name. OpenTableMemberFile first opens through OpenTableFile. Then, for a third user's file, it builds a fresh THeldFolder from file.Path(), which is a second, separate walk to the folder that may not be the one the file came from. MakeEngineFile already holds its folder, but it reopens the old file by path with OpenNoLink.

The fix is to open everything from a folder held by the one walk. I'll put that in a private helper. It closes the file and, when links are to be followed, runs FollowLinks on the path, turning a refused link into ioAccessDenied with RefusedLinkText. It then holds FolderOfPath of the resulting path and opens NameOfPath of it with OpenAt on that folder's descriptor. FollowLinks is used unless LinksRefusedOnOpen is set. That means OpenEngineFile stops following links freely and follows them under the same rule OpenTableFile used, which also makes OpenTableFile a plain call to OpenEngineFile passing its why. The helper leaves the folder in a unique_ptr the caller supplies. OpenTableMemberFile can then run AnothersFileAtMemberName against that same descriptor instead of walking again. I use a pointer because the caller needs the folder to outlive the helper, and THeldFolder is probably not meant to be moved. Files IsWorkFileMade knows about still go to OpenWorkFileMade first, in both entry points.

A folder the walk cannot hold needs one mapping that every caller shares, so I'll expose it as EngineFolderRefusal. If the walk refused a link (FolderWalkRefused), the result is ioAccessDenied and why, when given, gets FolderWalkFailureText. ENOENT and ENOTDIR become ioPathNotFound, and anything else goes through IoCodeFromErrno. An Error() of zero with no descriptor is treated as ENOENT, so a failed hold never counts as success. MakeEngineFile switches to this mapping too. As a result its why is now filled only for a refused link rather than for every folder failure, and its old file is opened with OpenAt from the folder it already holds, not by path.

The header has to forward-declare THeldFolder, describe the new OpenEngineFile contract, and give why a default of nullptr so existing callers keep compiling. Other callers should move onto the same path. FileInUse and CopyFile should call OpenEngineFile rather than PlatformFile::Open, and CopyFile's error text should carry why. EraseFile should erase from a held folder: a link at the name is removed itself, and only the identity found free is unlinked. The merge code's work-file removal and name probing need the same treatment. I still need to check every remaining direct Open on engine paths.

There are edge cases to keep in mind. The helper closes the file on entry, so a reused PlatformFile never keeps a stale handle after a failure. OpenAt gets the full path alongside the name, probably so messages and file.Path() still show the full path. ForeignFileWords in the member check depends on that. A link put at the name after FollowLinks ran is not followed, because OpenAt opens the name without following it. If FollowLinks fails with EACCES but names no link, it gets the ordinary errno mapping.

Tests should cover these cases. A path running through another user's link in a folder others may write should give ioAccessDenied with words naming that link, for the tables, memo files and copies that pass through OpenEngineFile. A missing intermediate folder should give ioPathNotFound. A table reached through an accepted link should still open. The member-file ownership check should judge the folder the file was actually opened from. MakeEngineFile should replace the file in the folder it holds.